Data files (levels, saved tables) run through the data-chunk loader are already stopped when they loop too long, but nothing bounds how much memory they take. A few bytes such as ('x'):rep(2^30) can ask for a gigabyte in a handful of instructions, long before the instruction limit notices. A damaged or hostile data file should instead fail with the interpreter's usual "not enough memory" error as a LuaException. The interpreter should stay usable and release what the file built. Ordinary data files must still load, and scripts that run afterwards must not be held to any such cap.

Today runDataChunk wraps runChunk in DataInstructionLimit. Its constructor resets s_dataInstructions, turns the LuaJIT engine off and flushes traces, then installs countDataInstructions as a count hook every DATA_HOOK_STEP instructions. The destructor removes the hook and turns the compiler back on. That guards against loops only. A single call to string.rep or a doubling concatenation costs almost no instructions, so a chunk can exhaust the process heap while the counter barely moves.

The lever the interpreter already gives me is the allocator. With lua_getallocf and lua_setallocf I can wrap the current allocator for the duration of the chunk. The wrapper tracks net growth since the chunk began, counting newSize minus oldSize, or just newSize when ptr is null because oldSize then is not a block size. It refuses any growing request that would push the total past DATA_MEMORY_LIMIT, a new 128 MB constant in the header. Returning nullptr makes Lua raise its own memory error, which runChunk presumably already turns into a LuaException; that path still needs a look. Frees and shrinks always pass through. I count the change only when the allocation succeeds or is a free, so a failed request does not inflate the total. I considered polling lua_gc(LUA_GCCOUNT) from the hook instead. It would share the instruction hook's blind spot, since one instruction can allocate a gigabyte. The existing class is the natural home, so I widen it and rename it DataLimits. It saves the original allocator and its userdata, and it restores them in the destructor before the hook is cleared. Once the chunk ends, scripts allocate without any cap.

Some edge cases need care. Memory freed during the chunk that was allocated before it makes grown go negative, which only leaves headroom and is harmless. Blocks allocated under the wrapper and freed later go through the original allocator, which is fine because the wrapper never changes pointers. LuaJIT's handling of lua_setallocf differs by build, and 64-bit builds may not support it at all, so that needs checking. The header comment on runDataChunk should mention the memory limit next to the instruction limit.

The test should feed three kinds of file: a single 1 GB rep, a string doubled forty times, and ten million small tables. For each it should expect "not enough memory" and an empty stack. After a collection the heap should fall back under 64 MB. A modest data file must still load 1000 rows, and a script afterwards must build a 128 MB string to prove the allocator was restored.